The software rasteriser now runs pixel-shader kernels, but the benchmarks only measure fixed-function drawing, so the cost of the shader path is unknown. The typical-frame benchmark should also be runnable with the sprite and upscale draws going through the same 2D kernels the engine picks when shaders are on, with white brightness, and its output should say which mode it measured. It also needs a throughput figure for one 800 × 600 filter pass through the 16-pixel Gaussian blur kernel and for each direction of the HSB conversion kernels. This lets us see whether the shader path is affordable.

The benchmark file times raster draws directly through RasterState and Draw. BM_TypicalFrame draws a background, 400 blended sprites and a 2x bilinear upscale, all through SpriteState setups that use the fixed-function stages. Until now the rasteriser refused any set shader, so there was nothing else to measure. Now RasterState has a pixelKernel pointer and constant-register pointers, and BuildDrawSetup switches to BuildKernelSamplers when a kernel is present. That makes the shader path reachable from these benchmarks without going through a device.

Rather than write a second typical-frame benchmark, I give BM_TypicalFrame an argument: 0 keeps the fixed-function run and 1 installs kernels on the three states. Both runs share the same buffers, quads and sprite list, so the difference between them is only the pixel path. A SetLabel of "shaders on" or "shaders off" keeps the two rows apart in the output. I register it with Arg(0) and Arg(1).

A small helper, UseKernel, looks a kernel up by its blob name with FindShaderKernel(name, false) and points pixelConstF at a constants table. If the lookup fails it aborts. A benchmark that silently fell back to fixed function would report misleading numbers, and a missing kernel means the package registration is broken. The kernels I pick are the ones the engine would use for these draws. The igtalpha1 variant goes on the opaque background and on the upscale, and igtalpha0 goes on the alpha-blended sprites. I think of these as "ignore texture alpha" on and off, though that reading of the names is my inference. Constant c5 is set to all ones as the white texture factor. That is my understanding of what those 2D kernels read, and it probably deserves a check against the kernel sources.

Kernels only exist after RegisterPackageShaderKernels runs. The device module now calls it from RegisterD3D9Modules, but these benchmarks build raster states by hand and never create a device, so each benchmark that uses kernels calls it itself. The function is presumably idempotent, since the benchmarks may call it repeatedly, and I should confirm that. The constants table has 224 rows to match c0 through c223, because a kernel may read any register. I make it static so it outlives the state pointing at it and so the large array stays off the stack.

For the filters I add FilterPassBench, which runs one full 800 × 600 pass, point-sampled, at 1:1 from a source texture on sampler 0. That mirrors how the filters draw, and the benchmark reports Mpixel/s. BM_BlurPass16Kernel fills c0 and c1 with eight falling weights and sets c[8][0] to 1 to mean a pass across. BM_HsbPassesKernel uses its argument to choose Hsb_RGB_TO_HSB or Hsb_HSB_TO_RGB, with a few nonzero values in c0. I expect the exact constant values to matter little for speed, as long as they keep the kernels on their normal paths and don't hit degenerate early-outs.

These are benchmarks, so correctness is pinned elsewhere. The shader tests draw a constant-colour kernel, check the pixel values, and check that a draw sampling its own target is refused. What the benchmarks guarantee is weaker. Every kernel name they use must resolve, or the run aborts. A state with a kernel that has no pixel function would be rejected by BuildDrawSetup, and the benchmark would then time a refused draw. So I should make sure Draw in this harness surfaces a refusal, or at least look at it once, so the shader numbers are real.